The system-information tests spend one comparison on each parsing detail. Most inputs exercise a single property, so the readers block is long, and it takes effort to see what each reader is actually required to do. I want fewer, denser cases: each input should carry several properties of the os-release, cpuinfo and meminfo readers together, with nothing important left unchecked. The window test should also stop waiting for the window to be exposed before it inspects its labels, since the checks only look at child widgets. The aim is a shorter suite that is easier to review.

The readers slot tests osPrettyName, parseCpuInfo, parseMemInfo, parseUptime and formatUptime one behaviour at a time. For osPrettyName there are separate inputs for a plain Debian file, single-quoted backslashes, double-quoted escapes of quote and dollar, a commented-out PRETTY_NAME falling back to NAME, a look-alike key XPRETTY_NAME that falls back to "Linux", and UTF-8 decoding. The cpu and memory helpers are lambdas that parse once into a local and return a pair. Most of these inputs are short and differ in a single respect, so they can share strings.

I plan to fold them. Escape handling can ride on the Debian case: the quoted PRETTY_NAME becomes Debian \"12\" \$5 and should come out as Debian "12" $5, still with NAME and ID around it. UTF-8 can share the single-quote case, Sch\xc3\xb6n \ B, where the expected text keeps the backslash and decodes ö. The commented line and the XPRETTY_NAME line can both come before NAME=Shown, so one input shows that neither is taken for PRETTY_NAME. For cpuinfo, a model name that contains a colon, "Fast: 3GHz", goes into the two-processor x86 case, which checks splitting at the first colon and counting together. The ARM case stays as it is. For meminfo, "MemTotal: lots" with no MemAvailable line covers both an unparsable number and the missing field of kernels before 3.14, and the comment should say so.

The lambdas can shrink to a single expression that calls the parser twice. This is acceptable only because parseCpuInfo and parseMemInfo take a byte view and return a value, so probably nothing is lost but a little work. Keeping the local variable would also be fine. I prefer brevity here, but I should confirm the parsers have no side effects before I rely on that.

Some checks disappear with this consolidation, and I need to decide about them honestly. The standalone XPRETTY_NAME input was the only one whose expected result was the "Linux" fallback. The "model name : A: B" case was the only one with no processor line, so it was the only check that the count stays 0. "MemTotal: 1024 kB" alone was the only case with a parsed total and a missing available value. With them gone, those outcomes are no longer pinned in this slot, so I should check whether the fallback name and the zero count are asserted elsewhere before I accept the loss. Each merged input must still fail if any one of its properties breaks. For example, if escapes stopped being processed, the Debian string would no longer compare equal.

In the window test, the wait for exposure comes out. The loop only calls findChild on QLabel names such as "os", "cpuModel" and "uptime" after show(), and those children exist once the window is constructed. Waiting for the platform to expose the window adds nothing to that check. Under an offscreen platform it is at best a formality. The neighbouring About-box test drops the same wait, which keeps them consistent.

The tests should still pin down the following. Double-quoted values unescape \" and \$, and single-quoted values keep backslashes verbatim. Commented and look-alike keys are ignored. A model name is split at the first colon only. The processor count works for both the x86 and ARM layouts. Memory values are optional and are empty when the number is unreadable or the field is absent. The uptime and format checks stay as they are, and the window test still requires every named label to be present.